Reading an integer from a text field, stepper or slider has no single shared rule today. Typed text like "42px" or "2.5" and out-of-range or NaN control values need one consistent result: whole part kept, trailing junk ignored, values clamped to 32 bits.

The header offers NSStringToDouble and NSStringToFloat for text, and RoundFloat for half-away-from-zero rounding, but nothing for an integer value. Any caller that wants an int probably converts a double itself, and a cast from NaN or from a value past 32 bits is undefined. I'll add a text reader that skips leading white space, takes one sign, then reads decimal digits up to the first other character. It should not go through NSStringToDouble, because that rejects input longer than 254 bytes, and "1,000" has to give 1. The magnitude saturates at INT32_MAX + 1 in 64 bits, so the negative side reaches INT32_MIN and the positive side clamps to INT32_MAX.

For controls, a separate function truncates toward zero, gives 0 for NaN, and clamps at both 32-bit ends. RoundFloat is the wrong tool, since it rounds rather than truncates. Tests should pin down empty text, "  42px", "2.5", "+12", "-7", "1,000", "x1", "- 3", and overflow in both directions.